Detail lines in printed reports all look the same today. Every cell is drawn in the regular font, flush against its column's padding. There is no way to show hierarchy or emphasis. Users building statements, such as subtotals under groups or indented sub-accounts, want three things. A detail line should be able to carry a per-cell indent. A line marked as set apart should print bold. A ruled line should get a rule drawn above each of its amounts. Without these, reports read as flat tables rather than proper financial statements.

Right now `paintLine` handles a Detail line inline. It sets the non-bold report font, takes `m_doc.columnSpans()`, and for each cell that has a span it calls `drawCell` over the span minus `kPadding` on both sides, using the column's alignment. It never looks at anything on the line except `cells`. So even if `ReportLine` gains indent, bold and ruled information (which I'm adding alongside), the renderer would ignore it. I'll pull the detail case into its own `paintDetailLine`, next to the existing `paintFooterLine`, so `paintLine` stays a dispatcher and the new logic has room.

The font becomes `reportFont(layout.fontSize, line.bold)`. Indents are stored in millimetres, and painting works in points before scaling by `k`, so I convert with 72/25.4. An indent could exceed the column. I clamp it to half the span width so a cell is never squeezed to nothing or negative width. A cell whose column has no entry in `line.indents` gets zero indent. The indent shifts the cell's left edge and narrows it by the same amount.

For ruled lines I draw a thin line across the padded column near the top of the line, at 12% of its height. I draw it only for non-empty cells in columns whose format is numeric, so labels don't get underlined and blank amount columns stay clean. This puts the rule above the amounts, the way totals are conventionally marked.

Tests should cover these cases:
- A bold line uses the bold font.
- An oversized indent is capped at half the column.
- A missing indent means no shift.
- Rules appear only over numeric, non-empty cells.